Right now the tool puts 16 files in flight by default. That helps on a network share, where each call waits, but on a local disk it makes runs slower: handing a file to a worker costs more than the file's few calls take. Without -j, the tool should work one file at a time on a fast disk and only go parallel when files are slow. An explicit -j must still be honoured as given.

Today RunOptions::jobs defaults to 16 and Workers is built with that count. Run::file, show and flush then take the in-flight path whenever workers_.inline_() is false, so a plain run always pays for the hand-off to workers, even when the disk is local. My plan is to make the default 0, meaning no -j was given. Workers is then built with kJobs (16), and a new inFlight_ flag starts out true only when jobs > 1. In inline mode I time prepare or look for each of the first kWatched (8) files and sum the times. Once the eighth is in, I switch inFlight_ on if the total is over kWatched × kWaiting (200 µs). I could probe the filesystem type instead, but measuring is simpler and follows what the files actually cost. Run::watch returns at once when -j was given or after those eight files, so its summing only applies at the start, though the clock is still read before each file taken one at a time.

There is one edge case. With a journal, files are batched, so the branch that does not dispatch must prepare inline and time those files as well. flush must test inFlight_ rather than inline_(). The help text and the RunOptions comment need rewording. Tests should check that -j 1 and -j N behave as before and that a default run still gives its lines in file order.